Stopping an I/O runtime can hang its owner forever. If a handler never returns, or an I/O thread stays inside a callback, Stop keeps waiting and so does the destructor. The same is true when the accept loop does not answer. That is a problem at program shutdown. Stop should finish within a configurable time, shorter when the program itself is ending. It should drop handlers that have not started and leave any still-busy thread to finish on its own without touching freed memory. It should also tell the caller how many threads it had to leave behind.

Today TIoRuntime owns everything directly: the options, the io_context, the nearby-handler counter and the failure reporter. Stop waits with no time limit at every step. StopListeningLocked posts to the accept strand and waits on a promise future. Listen does the same to hand the acceptor over. Then FHandlers->Join() runs, the context is stopped, and every I/O thread is joined. A handler that never returns blocks Join. An I/O thread stuck in a callback blocks the final joins. The destructor calls Stop, so the owner hangs with it.

Putting a time limit on the waits is the easy part. What happens after the limit is the real problem. A thread I give up on still runs code that touches FContext, FOptions.OnFailure and FNearbyHandlers, and those live inside the runtime object that is about to be destroyed. The I/O thread lambdas capture `this`, and so does the deferred nearby handler. So I move those members into a shared core, TCore, which holds the const options, the context, NearbyHandlers, Report, and a small end-tracking section: a mutex, a condition variable and a list of finished thread ids. Each I/O thread gets a shared_ptr to the core and calls RunIoThread as a static function on it. The handler pool is also given the core, so a handler thread left running keeps the context it posts to. The nearby handler captures a reference to the core, not `this`. The alternative is to detach threads and hope, which is just a use-after-free; making the whole runtime shared would leak its ownership into every caller. The core is the smallest piece that has to outlive the runtime.

Joining I/O threads with a limit needs a way to tell which threads have actually finished, because std::thread has no timed join. Each thread records its id under EndLock after run() returns, then notifies. JoinIoThreads waits with wait_for until all threads have reported or the limit passes. It then joins the threads that reported and detaches the rest, returning how many it detached. A thread that reports is past everything except returning from its function, so joining it is quick. Stop works from one deadline taken from the options' StopWait, reduced by ProgramEndMsLeft. A helper gives the time left, clamped at zero, to each stage in turn: stopping the listener, joining handlers (Join now takes a limit and returns how many threads it left), and joining I/O threads. Stop returns the sum, and a second call returns 0.

The accept strand also needs changes. StopListeningLocked now clears FListening and FPort first, posts the reset with a shared promise so nothing refers to a dead stack frame, and waits for the remaining time, calling Report if the strand does not respond. Listen no longer waits for the handover. Its lambda captures Options and Events by value and takes the acceptor. Strand ordering already guarantees that a later StopListening runs after it, so the old by-reference captures of stack objects would be wrong once no one waits.

Elsewhere, the header has to declare TCore, StopWait with its default, the size_t return type and the new private helpers. Context() and Executor() have to go through FCore. THandlerPool's Join and constructor need their new signatures, which I still have to check. The server side probably needs a similar shared core, so that connections and jobs survive a limited stop.

A test should use one I/O thread and one handler thread, with a StopWait of around 100ms. A handler blocks until released while a second handler waits in the queue. Stop should return at least 1, and resetting the runtime should still let the blocked handler post to the executor later with no sanitizer error. The queued handler should never run.